The COM service always asks the real computer for its serial ports, so a test cannot control which ports appear to be present. Tests need to supply their own port list so that port discovery and slot-to-device mapping can be checked without real hardware.

QtComService keeps configured_ and overrides_ maps per slot and answers comDeviceOf from them. Wherever it needs the serial ports present on the machine, it probably calls ListSerialPorts directly. That ties any test of the logic to whatever hardware the test machine has. I will make the source replaceable: a std::function member, portLister_, that defaults to ListSerialPorts, plus a portLister setter. I prefer this to subclassing or a virtual hook because the class is concrete and owns its QtSerialLine and frmCom by value or by unique_ptr. A plain callable keeps production behaviour unchanged with no extra setup.

Every place in the .cpp that now calls ListSerialPorts still needs a look, and each of them should go through portLister_ instead. A default argument or an empty function must not be left callable, so the setter probably should not accept an empty lister, or the caller should check for one. Tests should give an empty list and a list with several ports, and check that comDeviceOf and any port listing reflect the injected list and not the host's real ports.